The preview builds its terrain model at one grid step for the whole map (PolySize). The result is either coarse near the camera or too heavy far from it. I want an adaptive model whose detail is chosen per frame, so that on-screen height error stays within a pixel budget. The model build must be able to produce that instead of the uniform blocks, and it must stay stoppable with progress.

Today the only model the preview can build is the uniform one. ComputeTerrainBlocks samples the project heights at pr.PolySize and produces TerrainBlocks. The adaptive path needs a different product: the detail levels of the full height grid, built once, from which each frame picks blocks. terrain::LodTerrain::build already takes width, height, a row callback, progress and Options. So I only need a thin function that feeds it pr.HeightAt row by row as floats and reports false when stopped. Writing the rows straight from pr.HeightAt avoids holding a separate copy of the grid here.

The project's MinHeight and MaxHeight can spare the builder a range pass. I only set rangeKnown when MaxHeight > MinHeight, so a flat or unset range falls back to the scan. The builder checks the range anyway. TCreateModel has to branch on the detail mode and store the result in PreviewModel::lod. A test should confirm that the block under a low camera is at leaf depth, that screen error stays at or below 1, and that the frame matches the full-detail uniform model.